The parsing of icon and cursor group resources lives only inside TMyIcon::LoadFromResource. It cannot be reused or tested without a loaded module and real resources. The checks on the group's header and entry bounds should be exercisable on a plain byte buffer, with the same rejections as today.

At present LoadFromResource reads the group bytes itself. It rejects anything shorter than IconHeaderSize. It takes the type from offset 2 and the count from offset 4, and rejects a type that does not match isIcon. It returns early when the count is zero. It checks that count × IconGroupEntrySize entries fit before reading each image id at offset 12 of its entry. I want that parsing as a free function next to ReadIconDirectory. It takes a pointer and a size and returns the type and the list of ids, so that a test can feed it bytes directly.

The function cannot know whether an icon or a cursor is expected. So it only rejects types that are neither, and the caller still compares against isIcon before calling InvalidIcon. An empty id list stays an early return in the caller. The function also treats a null pointer as a failure. Tests should pin down a short header, a foreign type, a count whose entries overrun the size, a zero count returning true, and the ids being read from the right offset.